Three test files each carry their own copy of a small helper that lists a scratch folder's entry names, sorted, so a test can check that no temporary file stayed behind. The copies are identical and drift-prone. The scratch folder used by these tests should be able to report its own sorted contents, so every test checks leftovers the same way.

Today each of these test files defines a free function Names(folder). It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the list and returns it. The tests call it as Names(scratch.path()) or Names(folder_.path()) and compare the result with an expected list such as "out.txt" alone, or "grid", "in.txt", "out.txt". The same body is written out three times, and only the comments differ. The list is always of a test::ScratchFolder, which already owns path_. So the natural home is a const member, ScratchFolder::Names(), rather than a shared free function that takes a string.

The member does exactly what the copies do, so sorting stays and the comparisons keep working however the directory iterates. The shared helper's header then needs <vector>, and its source file needs <algorithm> for std::sort. In this file I drop the local Names and call scratch.Names(), including the size check in the discard test. The other two files switch to scratch_.Names() and folder_.Names(). Their <filesystem> or <algorithm> includes may still be needed by other helpers, such as TemporarySize, so I check before pruning any. No new test is needed. The existing assertions on exact folder contents already pin down the behaviour.